The window test suite walks through each application window (main window states, the question editor, property, protect and password dialogs), but the results window is never opened or checked. It should get the same coverage as the others, so that regressions in it are caught.

The test's Program helper builds a dialog from a window name. frmSakusei, frmProp, frmProtect and frmPasswd are constructed from main->document(). It shows the dialog and records it in shown. addWindowRows lists every window name as a data row, so each per-window test runs once per entry. The results window has no branch and no row, so no per-window test ever exercises it. It doesn't fit the document-based constructor pattern, because frmResults is built from the results data, which I take from main->resultsData(). That accessor probably needs to exist on frmMain or be checked.

The fix is to include the frmResults header, add a branch that constructs it from resultsData() and lets the shared show-and-record path handle it, and add "frmResults" to the row list. Then every data-driven window test covers it. Open questions: whether resultsData() is valid with no answers recorded, and whether the window renders sensibly when empty. The tests should at least pin down that it opens, shows and closes cleanly.